The folder listing takes the kind of entry it wants as a bare integer: 0 means everything that is not a folder, 1 means only folders, 2 means both. Callers have to remember this code, and nothing stops a wrong number from getting in. The options already have a named type for this choice. The listing functions, the listing cache and their callers should take that type, so a mistake shows up at compile time. Separately, the threaded folder reader is one long function full of lambdas sharing captured state. It should be split into pieces that can be read and followed on their own, with no change in behaviour.

Today `kindWanted` tests `optFile == 1` for folders only and `optFile == 2` for both. Any other value, including a stray 3 or -1, falls through to "not a folder". The same `int` runs unchecked through `Collector`, `readFolder`, `listFolder` and `listFolderAt`. The header comment spells out the 0/1/2 meaning, and that comment is the only thing tying the numbers to their meaning. The options code is being moved to enums that are stored as numbers: the key tables now use `choice<&O::field, E>` and `numberField`. So the kind-of-entry choice probably has a `File` enum with `Soubory`, `Slozky` and `Oboje`, reachable through `engine/options.h`. The listing should take that enum directly.

I will give `kindWanted` a `switch` over `File`. `Slozky` returns `isDir`, `Oboje` returns true, and `Soubory` breaks out to the shared `return !isDir`. Listing every enumerator without a `default` lets the compiler warn if a kind is added later. The final return still covers any out-of-range value cast into the enum, so such a value keeps its old behaviour. The parameter type changes in `Collector` and its `optFile_` member, in `readFolder`, and in both public entry points, and the header comment changes with them. `ListingCache` stores the last kind it was asked for. It used -1 as "nothing yet", which no enumerator can express. Setting the default to `File::Soubory` should be fine because `keep_` starts false, but I still need to check that `stillValid` looks at `keep_` before it compares kinds. Tests that pass integers either spell out the enumerator or wrap the number in `File(...)`.

`readThreaded` is the second concern. It declares `batches`, a mutex, a condition variable, two counters and a flag as locals. Then it builds `work`, `readingDone` and `handOver` as lambdas capturing everything by reference. The RAII `Helpers` struct even holds a `const decltype(readingDone)&`. I would rather turn this into a small class, `ThreadedRead`. The shared state becomes members with trailing underscores, and each lambda becomes a member function: `handOver`, `readingDone`, `work`, plus `readNames` for the reading loop. I will also pull the per-batch filtering out of `work` into a const `prepare` that returns the number of wanted entries found. `Helpers` then holds a `ThreadedRead&` and calls `readingDone()` in its destructor. `readThreaded` itself becomes a one-line wrapper, so `readFolder` does not change.

The ordering has to stay exactly as it is. Helpers start first, and a thread that fails to start is swallowed through `std::system_error`. Then the names are read, reading is marked done, the calling thread joins in the work, and the destructor marks done again and joins every helper, also when reading throws. Only after that are the batches taken in folder order. Marking done twice is harmless because it only sets a flag and notifies. `handOver` now takes the batch by value through `std::move`, which leaves the local pointer null afterwards, as the old move into the vector did. That is what the `if (!batch)` check at the top of the loop relies on. `work` still stops once `wanted_` reaches `collector_.limit()`. `batchSize_` is computed once in the constructor with the same clamp of `entriesPerThread / 4` to between 1 and 256.

`prepare` runs outside the lock. It touches only its own batch and calls const methods on the collector, as the old lambda did, so the locking stays the same.

For tests, the listing kind test should go through all three enumerators and check that each lists its kind and still sees every name. A threaded listing of a big folder, with and without a limit, should give the same entries in the same order as the single-pass read. Pinning that down would probably mean forcing more than one thread.